In the stock-taking windows, the invoice number on a purchase (and a similar opening number) can be typed as anything numeric, but the database reads those columns back as 32-bit whole numbers. A number with decimals, or one too large for that, comes back changed, silently. Saving should refuse such a number with a clear message naming the box. A loaded purchase whose old number is left untouched must still save unchanged. The screens should also show old stored numbers exactly. Separately, steps that act on "the current row" sometimes pick the heading row after the grid is cut back and refilled, so they must use the first real line instead.

Today frmItemPurchase::saveChecks only checks that TxtInVoiceNo is non-empty. saveNew and saveEdit then pass numberParam of the text. The driver reads the whole-number column as a 32-bit value, for the windows and the reports alike. So anything with decimals or above 2147483647 is stored but reads back different. I want one shared rule in the stockentry namespace. A valid number is digits only, blanks allowed around it, from 0 to 2147483647. Checking it needs care: leading zeros must not make a small number look long, and anything past 18 significant digits is refused before toLongLong. The refusal text names the box, and the same helper turns valid text into an exact 64-bit parameter.

Older rows may already hold decimals or huge values. Reading them as the integer column would cut them, so the column has to come back both as text and as a double. It should be shown as its digits when whole, otherwise as the shortest fixed decimal that round-trips; std::to_chars with fixed format does that. If the user leaves a loaded purchase's number untouched (check == 2, loadedPurchase > 0, same text), I skip the range check. I store it back through a parameter that keeps the whole-or-double value, so nothing changes. The query that loads a purchase still needs a look so it fills loadedInvoiceNo this way.

For the grid, several callers read g->Row() and patch around a 0 row in different ways. A single currentLine that returns 0 when there are no lines, and moves the heading onto row 1 otherwise, replaces those guards. That covers editGridLine, removeCurrentLine, cancel, close and both saveChecks. Tests should cover the 2147483647/2147483648 boundary, leading zeros, blanks, signs and decimals being refused, the round-trip of 2.5 and 1e20, and currentLine on an empty grid and on one with the heading current.